The graph's axis tick code hangs, counting without end, when a narrow range sits far from zero, such as 1e17 to 1e17+64, and misbehaves on ranges near the limits of double. Drawing must never stall. Values of a billion and more should get short power-of-ten labels.

Right now LinearTicks loops over a double index from first and stops only when i * step passes to. Far from zero the step can be finer than the spacing of doubles there. Once i is large enough that ++i no longer changes it, value never grows and the break never comes. At ±1.7e308 the divisions can overflow to inf or give NaN as well. I want to compute the number of ticks up front, as floor(to / step) minus first plus one, and loop over a plain int. If that count is not between 0 and 1000, I return no ticks at all. Written as a negated range test, the check also catches NaN. An empty axis is better than a hang or a crazy tick count.

For labels I am adding a huge flag, set when largest is at least 1e9. Those values get QString::number with 'g' and 3 digits. Smaller values keep the unit-and-suffix form. A test should pin down the 0 to 4e9 labels ("0", "1e+09", and so on), a tick count of at most 1000 for 1e17 to 1e17+64, an empty result for the full double range, and that graphs with extreme sizes, ranges and counts render without breaking, in both linear and log mode.